Judging an address with the site filter works out every part of the address up front, and does so once per distinct text. That means the domain, the base, the filtered directory and two piece counts, each from helpers that parse the text. Many checks need only some of these, for example a lookup by domain that finds no site. Also, several checks made for one navigation ask about the same address one after another. The filter should stop repeating and wasting this parsing work on the navigation path. Verdicts and the reasons given must stay exactly as they are now.

Right now UrlParts::of lower-cases the address and then eagerly fills domain, domainKey, base, directory, pieces and dirPieces. It calls getURLDomain, getURLBase, filterDirectory and pieceCount twice. partsOfUrl keeps these in a static QHash keyed by the raw text and clears it once it reaches kRemembered entries. Even on a hit, each call hashes and compares the whole string. In SiteIndex::judge, an address whose domainKey matches no site never needs base or directory. An address that is not a web scheme needs none of them.

I will make the costly parts lazy. UrlParts becomes a class with const accessors: domain() and domainKey() fill on first use through needDomain(), and base(), directory() and dirPieces() through needPath(). The fields behind them are mutable, with a has-flag for each group. The two groups are separate because judge needs only the domain key, and passes needs base and directory only for sites in that domain. pieces stays eager because pieceCount only counts slashes. Mutating through const is fine here, since historyWorthy is already mutable and the cache is a single static. For partsOfUrl I add a last-entry shortcut. I keep the previous text and a pointer to its entry, and check isSharedWith before the full equality so that repeat calls with the same QString skip the comparison.

One edge case matters. The pointer must not survive a clear(), but every clear is followed by an insert that resets last, so it stays valid. A QHash insert may rehash and move entries, so the pointer has to be refreshed after every insert, never reused. Every caller in SiteIndex must switch from fields to accessors. Any other users of these fields probably need the same edit. Tests should show that judge and judgePopup verdicts and reason keys are unchanged against the literal oracle. They should also cover asking the same text twice, text equal but not shared, and behaviour across the kRemembered clear.